When the glossator translates a form, it goes over every published property, and that includes Qt's own texts such as windowTitle and toolTip. These get set directly, which skips the component's Caption and Hint setters and the way those setters show text. The translator should leave Qt-declared properties alone, and the property listing should report which properties those are.

At present TGlossator::TranslateObject visits every readable property that PublishedProperties returns, and QWidget's properties are in that set. A String property such as windowTitle or toolTip is translated and written straight into Qt. That writes around the component's own Caption and Hint properties, whose setters are meant to pass the text on to Qt in the form the component shows it, which the new ShownText tests probably depend on. The translator cannot tell the two kinds of property apart, because TPropInfo holds Name, Kind, Writable and Meta, and no flag for it.

Matching a fixed list of names would break as soon as Qt adds a property. I would rather have TPropInfo carry a FromQt flag, set when PublishedProperties builds the entry, probably by checking which class declares the property. The translator then skips any property that is unreadable or FromQt. The property test should pin down that objectName and windowTitle are flagged and that Caption and Items are not.